The test sources still include headers by their old locations, such as "platform/ui/…", "views/qt/…" and "app/AppTestSupport.h". The UI layer has been reorganised, so these tests need to include from the new locations. Otherwise they stop building and we lose coverage of the ribbon, colour dialog and view hosting.

This test file includes the shared GUI test helper as "app/AppTestSupport.h". It pulls RibbonButton, RibbonCategory, RibbonCheckBox, RibbonEdit, RibbonSlider, ViewWindow and ColorBar from "platform/ui/", and the colour dialog and its runner from "views/qt/". After the reorganisation these headers live in separate folders: the ribbon pieces in "ribbon/", ViewWindow in "hosting/", ColorBar in "widgets/", SetColourDlg and SetColourDlgRunner in "dialogs/", and the helper in "support/GuiTestSupport.h". The fix here is only to point each include at its new home. I am not adding forwarding headers at the old paths, because they would hide the stale layout and let new code keep using it.

The includes for app/NimbrelApp.h, resources, settings and views/ColourDialogRunner.h and views/NimbrelBaseView.h stay as they are. No test logic changes. The other test sources need the same path update, and the build's include directories probably need a look so that "ribbon/", "hosting/", "widgets/", "dialogs/" and "support/" resolve for test targets. The check is that every test compiles and still passes unchanged.